Saving a large symbol as a PDF goes through even when its page ends up bigger than the 200 inches a side that PDF viewers will show. The user gets a file that does not display properly. Such a page should be refused up front with an error that gives the limit and the page size in inches. Whether a picture is too large should depend on its resolution, and label-sheet pages must be held to the same limit.

Right now RequireFormatCanHold only checks pixel sides. It looks at maxSide, which covers JPEG and GIF, and PDF has no limit of its own. A PDF page is measured in inches, though, so the same pixel size can fit or not depending on dotsPerInch. The check therefore needs that value, and 0 should mean the screen's kScreenPixelsPerInch. I'll add a maxInches column to the format table, set to 200 for PDF. I'll also pass dotsPerInch in from every caller: the renderer, the batch look builder, EncodePicture and SavePicture. Keeping the limit in the table is better than a PDF-only branch in the callers.

Label sheets create a TPdfFile directly, without a pixel size. So TPdfFile::Start also has to check its page in points divided by points per inch. That is why RequirePageAtMost takes inches and is a separate public function. The boundary is inclusive, meaning a side of exactly maxInches passes.

Tests should check these cases:
- 20000 pixels at the screen default throws.
- At 300 dpi the same size saves as 4800 x 24 pt.
- A refused save leaves no file behind.
- TPdfFile(out, 14500, 100) throws.